In the day and week views, dropping an appointment that spans several days onto the all-day strip squashes it into a single all-day entry of the default length, so the rest of its span is lost. Resizing an appointment inside that all-day strip also goes wrong: it is treated like a resize on the timed grid rather than like one on whole days. What's wanted is for a multi-day appointment dropped on the all-day strip to keep its length, as it does on a month day cell. Resizing in the all-day strip should move only the dates and keep the times and the all-day flag.

Today `dragEndChange` treats `DropArea::allDay` with no regard to what is being dropped. Every appointment gets a start at midnight of the drop date, an end `kDefaultLengthSecs` later, and `allDay` set. That suits a one-day appointment, but a span of several days loses its length. The `dayCell` branch already handles whole-day drops well: it keeps the day difference between `oldStart` and `oldEnd`, moves the start to the drop date at the old hour and minute, and sets `keepTimes`. Rather than copy that logic, I'll have the all-day branch handle only the single-day case. Anything covering several days falls through into the `dayCell` branch, so the two cannot drift apart.

The test for "several days" needs care. I'll write a small helper that returns false for an invalid end or an end not after the start. A timed appointment ending exactly at midnight does not reach into that day, so its last day is the day before. An all-day one is counted as covering its end date. The appointment spans several days only if that last day is after the start date. This keeps an evening meeting running to midnight from counting as a two-day span and skipping the conversion to all-day.

Resizing has a similar gap. `resizeEndChange` takes a flag named `monthView`. When it is set, the new dates are taken from the resize while the meeting keeps its own start and end times. The caller in the schedule page sets it for a day cell or a day-based view, but not for the all-day area of the day and week views. That area is also whole-day territory, so the caller should pass true there too. The flag is no longer about month views, so I'll rename it to `wholeDays` in both `resizeEndChange` and `writeResizeEnd`. The behaviour behind the flag stays as it is.

Tests should pin down several cases. A single-day timed appointment dropped on the all-day strip becomes all-day at midnight with the default length. A three-day appointment dropped there keeps its day span and its times, as on a day cell. A timed appointment from one evening to the next midnight is treated as single-day. A resize ending in the all-day area keeps the original times and all-day flag and changes only the dates.